Reading a style's bytes on demand is not reliable when another program touches the file. If the file changes after the read has already opened it, the change can go unnoticed. A read that comes back short, or that asks for a range outside the file, may hand back wrong or partial bytes instead of failing. The read should instead report "Cannot read <path>: the file changed since it was loaded." whether the change came before or after opening. Out-of-range or short reads should be treated as a damaged file with a clear reason, never as real data.

Today the on-demand path builds a `StyleBytes` from the loaded `StyleFile` and a `FileService`, then reads a style's main or supplementary part. The only change the test covers is one made before the read starts. It rewrites "ON DEMAND.STY" with "more" appended, then expects a `FileError` whose `readMessage()` is "Cannot read %1: the file changed since it was loaded." Nothing covers another program writing the file in the window between opening it and reading from it. Nothing covers what a read does if its offset or length falls outside the bytes, or if fewer bytes arrive than the file claimed to hold.

The cause is probably that the staleness check only runs at or before opening, and the lower-level read trusts whatever size it was told. I want two guarantees. The first is that the "changed since it was loaded" error fires even if the change lands after opening. The second is that the byte source refuses reads it cannot fully satisfy and raises a `DamagedFile` rather than returning short or stray bytes. `DamagedFile` has a readable `problem()` text for this. There are two reasons for the refusal: a read outside the range ("a read from offset 2 of 3 bytes lies outside the file") and a short result ("the file changed while it was being read").

To test the after-opening case without timing tricks, I'll use a `FileService` variant with an `afterOpening` hook. The hook rewrites the file with an extra "+" the moment the read opens it. That is deterministic, unlike racing a second writer. I also want the same expected text whether the change lands after opening or before, so I run the same read twice. Once goes through the hooked service. The second goes through the plain service on the now-changed file. To compare results as plain byte arrays, I'll wrap the read in a small lambda. It reads both parts through a single `StyleBytes` and turns a caught `FileError` into its message as UTF-8. Using one `StyleBytes` for both parts also checks that a single object serves consecutive reads.

For the byte-source contract, an in-memory source is enough. Over "ABCD", reading offset 1 length 3 must give "BCD", which is exactly up to the end. Offset 2 length 3 overruns and must be refused. A negative offset and a negative length must each be refused with the same "lies outside the file" wording. For a short read, I'll subclass the memory source so `size()` reports one byte more than it holds. A read of offset 2 length 3 then passes the bounds check against the claimed size but gets back only two bytes. That short result must come out as "the file changed while it was being read". It must never come out as a two-byte result.

What else moves with this: the test needs `styles/damaged_file.h` included. It also relies on test-support pieces that I still need to confirm or add. These are the hooked service, a `PaFileBuilder::bytes()` shorthand, and `TestFolder::write` taking plain string literals. While I'm here, I'll drop the `QStringLiteral` noise for plain literals and `QString`. I'll also flatten the name/expectation table into a plain array of C-string pairs, which reads more simply.

The tests should pin down exact message texts, since the UI shows them. They should also pin down that a successful read returns precisely the chunk bytes at `chunkStarts[0]` and `chunkStarts[1]`. Finally, they should pin down that the boundary read ending exactly at the last byte still succeeds.